Sending several mails in a row currently opens a fresh SMTP connection and logs in again for every single mail, which is slow and may trip server rate limits. I want a run of mails to share one connection and one login. Mails should also reach their CC and BCC addresses, not just the main recipients.

Right now SendMail builds a new curl handle per call and cleans it up on return through a unique_ptr with CurlCleanup. That means every mail pays for a new connection, the greeting and a login. Its envelope recipients come only from message.recipients, so CC and BCC never reach the server. I will add a non-copyable SmtpSession that owns its SmtpSettings and a lazily created curl handle. The first Send creates that handle, and the destructor cleans it up. Between mails I call curl_easy_reset, which clears the options but probably keeps the connection cache, so the next send can reuse the link. I keep SendMail for single mails, presumably as a session of its own.

The header stays free of curl types, so the handle is stored as void*. The blank-host check moves into Send and keeps its message. I build the envelope list from recipients, cc and bcc. BCC must go only to the envelope, never into the MIME headers, and BuildMime adds From, Sender, To, CC and Reply-To but no BCC. Tests should pin down that CC and BCC addresses reach RCPT, that BCC is absent from the headers, that a blank host still raises SmtpConnectError, and that a mail with no addresses in any list still raises SmtpSendError.